Some of our dialogs misread file and person names as markup. A name such as "<Carol>" or "<a href=x>y</a>" in a save prompt, a question with two custom answers, or the "please wait" box is rendered as rich text. Part of the name then disappears or turns into a link, so people, including those using a screen reader, get the wrong name. Every box that can show a name (error, information, yes/no, save-or-discard, two answers, waiting) should show the text exactly as given.

AskToSave calls QMessageBox::warning, and AskWithDefault builds a QMessageBox by hand. Neither sets a text format, so Qt uses AutoText. Any question that contains a name which looks like HTML is then parsed: "<Carol>" is treated as an unknown tag and dropped, and an anchor becomes a link. The accessible name of the label is the displayed text, so a screen reader reads the mangled version too. The AskInPlainText helper in this file already handles this for the plain boxes, so the problem is only the paths that skip it. The waiting dialog in the other file has the same issue, because QProgressDialog's built-in label is also AutoText. There I give it a QLabel set to Qt::PlainText.

For AskToSave I keep the same buttons, the same Save default and the same mapping of answers. I stop using the static warning call and build the box myself, so I can set Qt::PlainText. In AskWithDefault one setTextFormat call is enough. For ShowErrorMessage and ShowInformation I switch to the ShowMessageBox helper from platform/MessageBox.h, parented to the active window, so the error and information boxes go through one shared path. I still need to check that the helper sets plain text, because the test will expect it. AskYesNo is probably already covered by AskInPlainText, but the test will include it anyway.

The test should open each kind of box with a text such as "Reading <name>.xls". It should then find the label whose accessible Name contains "Reading" and compare that text with the input exactly. It needs two cases, a link and a bare bracketed name, because the two are mangled differently. The waiting box has to be read after its timer has shown it, and its work has to stop only once the label has been read.